When the frame trace cannot be written partway through a command, for example because the disk is full, the tool still reports success. A script then believes it has a complete trace when it does not. In that case the command should print its normal result text but exit with a file error that names the trace problem. A failing command should also mention that the trace stopped.

Today Output::Result either prints the text or inserts ok=true into the JSON and returns success. Output::Fail writes the reason to stderr and, under --json, builds an ok=false object. Neither of them knows about anything that went wrong next to the command's own work. The session can tell when the link's trace has stopped, so I want Output to ask it through a check the session installs. Output cannot depend on Session, so a stored callback keeps the two apart. Each command handler would otherwise need its own check, and some would be missed.

When a side failure is present, Result still prints the one-line text, but only outside JSON mode, and then returns Fail with kExitFile. Fail writes the side failure as a note first, unless it is the same text as the reason, so a Result that turns into a failure does not print it twice. I am also adding the "incomplete" name for kExitIncomplete in ExitKind. Tests should pin down four things: the exit code becomes kExitFile after the trace stops, the JSON output has ok=false, the note is not duplicated, and the callback is cleared when the session is destroyed.